The .glb files we export for maps are larger than they need to be. Every vertex stores full floats for its position and normal, yet positions sit on an integer grid and normals are always a unit axis. I want exported files to be noticeably smaller by default, with no loss: same triangles, same positions, same normals, same colours. There should also be an optional, much smaller compressed form for viewers that support it, and the current plain float form should stay available. The size limit and its error message must reflect whichever form is written.

Today `triangulate_into` writes, per rectangle, 12 float positions, 12 float normals, 16 sixteen-bit colour values and 6 thirty-two-bit indices. That is 152 bytes, which is why the size-limit test works with `11 * 152`. Positions are integers on the voxel grid, though, and each normal is plus or minus one on a single axis. Floats are wasted on both.

My plan is to make a quantized form the default, using KHR_mesh_quantization. Positions become 16-bit integers, which are exact for this grid. Normals become signed bytes, where 127 means 1. I keep padding in the vertex layout so each attribute stays aligned. With that, a rectangle takes 104 bytes instead of 152. On top of the quantized layout I add an EXT_meshopt_compression form, and I keep the plain form for consumers that handle neither extension. I make quantized the default rather than meshopt. Compression needs a decoder on the reading side, while quantization only changes component types, so the default probably loads in more places. `triangulate_into` becomes a template over the position and normal types, with strides, so all three forms share one triangulation. Computing corners as ints and converting once keeps min and max identical across forms.

The size refusal must follow the form that is actually written. With the default form, 11 rectangles at `11 * 104 + 65535` must be refused with "11 rectangles need 1144 bytes", and one byte more must be accepted. The plain form must still refuse at `11 * 152 + 65535` and report 1672 bytes. Both messages are pinned in the existing GLB test.

The real risk is silent loss. A mis-scaled normal, a swapped component, a wrong stride or a bad meshopt stream would all still produce a file. So the new test decodes all three forms into numbers and compares them exactly. I can't rely on tiny_gltf for this, because it doesn't decode meshopt views. Instead I read the GLB chunks directly, parse the JSON with nlohmann, and for compressed views call meshopt's own `meshopt_decodeIndexBuffer` or `meshopt_decodeVertexBuffer`, checking that the status is 0 and that count times stride equals the view length. Accessors are read according to component type and byte stride. Normalized signed bytes are mapped as x/127, clamped at -1 so that -128 behaves. With that mapping 127 gives exactly 1.0, so vectors of doubles compare equal to the plain floats with no tolerance needed. The test also checks `extensionsRequired`: absent for plain, only quantization for the default, and meshopt plus quantization for the compressed form.

For a realistic mesh I use a whole generated map, seed 1. The generator now hands back a world through `generate_world`, which `encode_vxl` takes, so the merged-rectangle test switches to that instead of the old global `generate_map_for_seed` call. The new test asserts two primitives on that map, prints the three sizes for reference, and requires quantized to be under 70% of plain and meshopt under a quarter of quantized. Those bounds guard the point of the work without pinning exact byte counts.

Elsewhere, the mesh encoder needs meshoptimizer and nlohmann/json as dependencies in place of tiny_gltf, and the test target needs them too. The empty-world case must still yield a valid scene with no meshes, and its "faces" extra must still be 0.